Today "Build Days" is offered only on a week's cell menu. Filling in the days for a whole term or a whole year therefore means invoking it once for every week, one at a time. Users want the same action on a term, where it builds the days of every week in that term, and on the year, where it builds the days of every week of every term. Weeks or terms that have been deleted should be left untouched.

At present the ActionBuildDays handler casts CurrentTarget() to CWeek and calls BuildDays(week, year) only when that cast succeeds and a current year exists. In PrepareCellMenu, ACTIONBUILDDAYS is shown only when a CWeek is the target and there is no source. The term and year cases are missing in both places. I could loop over WEEKS and TERMS inside the menu handler. I'd rather add BuildDays overloads for a term and for a year next to the week version. Putting them there keeps the traversal testable without the UI, and they can skip members whose Status() is StoredStatus::Deleted.

The handler becomes a dispatch. It returns early if there is no year. It tries the week cast, then the term cast, then checks whether the target is the year itself. Any other target returns without calling RefreshAfterChange. The menu shows the entry for CTerm and CYear only when there is no source, the same way it already does for ACTIONBUILDWEEKS and ACTIONNEWTERM. A test should check three things. Building one term fills only that term's weeks: for example, three five-day weeks give 15 days, while another term stays at 0. Building the year fills the other live term and does not duplicate days on the first. A week inside a deleted term gets no days.